Today a session runs start to finish without noticing individual games. The player's games are not saved anywhere unless a --record file was asked for, so a good run is lost. There is also no way to get a per-game summary (score, wave, start and end present) from a headless run. The session should notice each completed game, report it to whoever is listening, and keep its recording in the data folder's recordings/, with separate treatment for a new best score. A run stopped by a signal should exit with 128 plus the signal number.

RunSession hooks afterPresent to count presents, write the recorder header on the first present, enforce the frame limit and emit trace lines. It never looks at which screen is current, so it cannot tell where a game begins or ends. I'll add a small tracker, followGames, that runs from afterPresent after the frame-limit check, and only when options.gameEnded or options.keepGames is set. A game starts at the first present where current is Game or GameOver, with start 0 meaning none under way. It ends at the first present on any other screen. At the start I note bunkerCount and the hiScore in force. At the end I take score and waveNumber, and best is true only when the score is strictly greater than that hiScore. Numbers count up from 1 within the session.

When the game is kept, I cut the recorder's text at the ending present with TextEndingAt and hand it to KeepGameRecording, along with the folder, best and keptHistory. I report each written path through FileSaved and call gameKept afterwards. That hook lets the web page announce the game only once its file exists. Keeping needs a recorder, so it is skipped without one. Reporting through gameEnded does not need one.

Edge cases. A game cut off by the frame limit, a replay's end or the program ending never gets an end present, so it is not reported. A run that was stopped by a signal returns 128 plus the signal number, but only when no failure was caught, so a real error keeps status 1. Tests should pin down game numbering, the present counts at start and end, best when the score ties the old best (it stays false), and the exit status after a signal.